A host embedding the CLDB library has to include the internal platform/StorageServices.h header and use a global StorageBackend to install its storage side. That backend should instead be part of the library's public cldb API, as cldb::StorageBackend, so hosts can implement and install it without touching platform internals.

Today StorageBackend sits in the global namespace. It is declared through platform/StorageServices.h, and its Install and Current slot is defined in the same source file as the ArMgrClientAPI and ZelPI_Hubmaster shims. That slot is a never-destroyed mutex-guarded holder that swaps in the new backend and hands back the previous one. The example host therefore pulls in platform headers just to subclass it. I want the class and its slot in the cldb namespace, behind a cldb/StorageBackend.h header. The service shims should only call cldb::StorageBackend::Current(), and the kNoBackend failure stays with them.

I'm keeping the same semantics rather than redesigning the installation API. Install still returns the previous backend, Current still returns nullptr when nothing is installed, and a missing backend still makes the calls fail. Every caller has to be qualified: the tests, the tool's ToolRoot, the job fixtures, and the example, which also switches to cldb/EvDebug.h. The existing StorageBackend tests should still show that services fail and leave out-values untouched once nullptr is installed. The lifecycle test should still restore the previous backend.